The play-pause intent's answer is too vague when it starts playback. It only says "Lecture lancée." even when the speaker knows what it is about to play. It should say "Lecture de <title>." with the current track, including for a paused radio. Pausing should still answer "En pause.".

A remembered speaker must still be handled in three requests, with no other speaker contacted. If the remembered room is a group member, the command should act on that group's coordinator. The remembered address must stay the room the person actually uses.

Today a remembered address is reached by asking it for the zone group state first. That single request proves a speaker answers there and names the coordinator of its group. The intent then reads the transport state and sends Pause or Play. The existing test pins that sequence as GetZoneGroupState, GetTransportInfo, then the action. Nothing in that path reads the current track, so the play answer can only be the generic "Lecture lancée.".

The obvious fix is to ask for the track after the group state, but that makes four requests and breaks the three-request budget. Asking for position info in place of the group state is better. A speaker whose track URI does not follow another coordinator leads its own group, whether it is alone or not. For that speaker, GetPositionInfo and GetTransportInfo can go out together. One round then identifies the target, says whether it is playing, and gives the track to name. I'll have `reachRemembered` use the controller's single-round `report` read, with the transport read only when the caller needs it. The result will carry the track and the playing state alongside the speaker.

A group member is the exception. Its position info only points at a leader's UUID. So when `followedLeader` is set, I fall back to the existing group-state request, which returns the coordinator. That path costs more, but only for members.

Error handling has to keep its meaning. LocalControlDisabled from the first read should still add the address to the refusing list and stop there. Any error that is not the speaker's own refusal means nothing answers at that address, so it should stop too. A SonosRefused reply should fall through to the group-state and describe path, as before.

The added fields in the other Reached constructions must be filled with nullopt. `resolveTarget` gains a `readTransport` parameter. The play-pause intent probably needs updating to pass it and to reuse the track and state already read instead of asking again. That part still needs a look. The stored known IPs must not be rewritten to the coordinator's address.

The tests should pin several things. In the three-request test, the sorted action list becomes GetPositionInfo, GetTransportInfo and Pause or Play. The output must be exactly "En pause." when pausing, and "Lecture de %1." with the title read from the speaker beforehand when playing. I check that title is non-empty so the comparison means something. No other speaker may receive anything. The paused-radio row should now expect the named "Les Phares Lointains - Marée basse", while the nothing-loaded rows keep their generic or refusal texts.

A new test joins Cuisine to Salon's group and remembers only Cuisine's IP. It forces an empty loopback network so no sweep can help. It then checks three things: the answer is "En pause.", Salon is the one paused, and the remembered list is still Cuisine's address alone, and it clears the preference afterwards.